When an update log line, a station report line or a backup-trace line can't be written, for example because the disk is full, the user never finds out. The write failure is silently dropped. The user should be told, once per file and reason rather than for every line, and the operation should carry on as before.

Today OperationContext::LogText throws away the result of AppendUpdateLog. Report just passes on the bool from AppendReportLine. The backup trace writer drops lines it cannot append. So a full disk or a locked file leaves the user with a missing log and no hint as to why. The writers now return a FileWriteResult that carries the failure reason, so the context can act on it. I'll add FileNotWritten on the context, which forwards the reason to host.FileNotWritten. It remembers the reasons already told in toldFailures_ and skips repeats, because a full disk fails every later line too. Report calls it on failure and still returns written.written, so callers keep their bool. Nothing the operation already did is undone because of a write failure.

The backup trace is written below the operations, so it shouldn't know about the context. I'll give it a FileFailures() sink, a std::function that captures this. That is fine as long as the sink doesn't outlive the context, which still needs a look at the restore path. Every host and forwarding host needs a FileNotWritten override. Tests should check that a repeated failure reaches the host only once, that different reasons are each told, and that Report still returns false when the write fails.